Template fonts come out too large. A control's font height in the template is the full character cell, but we pass it to Qt as the pixel size, which Qt treats as the em. So text like the unit label renders taller than intended, and it can overflow or misalign against the template layout.

Right now createControl builds a QFont from the template family, calls setPixelSize with control.font.pixelHeight, sets bold, and applies it. Qt's pixel size is the em height. The template's height is the character cell, which includes the internal leading. So the cell Qt produces is taller than the template asked for. My fix is to set the pixel size first, measure QFontMetrics(font).height(), and, if that cell exceeds pixelHeight, scale the pixel size by pixelHeight / cellHeight. I set bold before measuring, because bold can change the metrics. If the cell already fits, I leave the size alone.

The integer division rounds down, so the result can land a little under the target. The test should therefore check a range, not an exact pixelSize. For the unit label, the metrics height should be at most 28 and at least 25. I have to replace the old exact check for 28 and include QFontMetrics in both the source and the test.